After Ctrl-Z and fg, the console comes back with a stale screen. The shell wrote over it while the console was stopped, and the terminal dropped whatever the line editor held. The console should repaint its current screen when it resumes, so the screen shows what will actually be taken.

Today the terminal guard handles SIGCONT by taking its local-mode flags again under the mode lock, so a hidden password stays unechoed after fg. Nothing else hears of the continue, though. The console's keystroke thread learns of Ctrl-C through the interrupt descriptor, but not of a continue, so its screen stays as the shell left it. I want the same pattern for SIGCONT: an atomic descriptor set with SetContinueFd, which returns the old one. The handler writes one byte after it releases the lock. The write is async-signal-safe, and a failed write to a full pipe is ignored, since a byte is already pending.

Repainting inside the handler is not an option. A pipe that the keystroke thread polls can turn into a posted message handled on the main thread. The console also needs to keep a guard alive for its whole run, because the handler is probably only installed while a guard exists. I'll note in the header that bytes come only while a guard lives. Teardown has to drop that guard, reset the descriptor to -1, and close the pipe. A test should stop and continue the process and check that exactly one repaint happens per SIGCONT, including a SIGCONT that follows a SIGSTOP.